The oscilloscope paint tests count coloured pixels in a rendered image in several places. Each place has its own hand-written nested loop over rows and columns, and the loops differ a little: whole image, one row, two colour predicates checked in one pass. This makes the tests longer than they need to be and harder to read. It also makes it easy for one copy to drift from the others. I want the pixel counting expressed once, for any rectangle of the image and any colour test, with every assertion and its threshold kept exactly as it is today.

Today three tests in this file count matching pixels by hand. PaintTest's DrawsBackgroundGridAndTraces walks the whole image once and tallies yellowish and greenish pixels together. DrawsAroundSamplesThatAreNotNumbersInfiniteOrHuge does the same with its own green and yellow counters. BlownUpSignalDrawsSteepLinesAcrossTheWholeView loops across single rows 0 and 349 and counts greenish pixels. Each one then compares its count to a fixed expectation: any pixels at all versus the channel count, more than 2000, or exactly the image width.

The cause is plain repetition. Each test grew its own loop. The colour predicates isGreenish and isYellowish already exist as free functions taking a juce::Colour, so the only thing that varies between the copies is the region scanned and the predicate applied.

I'll add a small helper, countPixels, that takes the image, a juce::Rectangle<int> and a function pointer bool(*)(juce::Colour), and returns the count over that rectangle. A rectangle covers every case I have. The whole image is image.getBounds(). A single row is getBounds().withY(row).withHeight(1), which keeps x from 0 to the full width. A plain function pointer is enough because both predicates are ordinary functions, so a template or std::function isn't needed. The editor pixel checks in another file follow the same pattern with a local lambda over a rectangle, and that is a reasonable sign the rectangle shape fits.

One cost is that the image is now scanned twice where it used to be scanned once, because each colour gets its own call. The images are small test renders, so the extra pass doesn't matter, and keeping the helper to a single predicate keeps it simple. The loops must keep their bounds exact. They run from getY() up to but not including getBottom(), and from getX() up to but not including getRight(), just as the old loops ran to getHeight() and getWidth(). Keeping those bounds means the row test still expects a count equal to getWidth(). The streamed message "green pixels in row" stays attached to the EXPECT_EQ. The loop over rows loses its braces, which is fine because its body becomes a single statement. The 2000 thresholds and the channel comparisons stay as they are.

No new test is needed. The existing assertions are the check, and they should behave the same as before: each count has to come out the same for the same render, so any test that passed still passes and any that failed still fails. If a row count came out off by one, that would point to a bounds mistake in the helper, and the exact-width check in the blown-up test would catch it.